When a browser closes or reloads the page, the program ends without another pass of its main loop. So Shutdown never runs, the settings are never saved and a demo being recorded is lost. An orderly exit keeps both, and this end should keep them too.

Today the settings are saved from Shutdown, which runs only when the loop gets to an ordinary close. SDL reports the browser unloading the page as SDL_APP_TERMINATING. That event reaches an event watch, and it has to be handled at once: if I poll for it later, the program is already gone. So the window layer needs a way to carry that moment up to the app. I'll have CreateMainWindow register a handler for it, right next to SetSystemAnswers. The handler writes the settings and the recording directly, because nothing runs after it returns. Routing it through the message queue or a Close message would be too late.

The handler can fire from inside anything: a frame wait, a modal box, maybe even another thread. So it has to stay small. If a shutdown is already under way (shuttingDown_), Shutdown has already saved the settings, so I skip SaveSettings then. I also need settingsRead_, since saving unread settings would overwrite the user's file with defaults. SaveDemo runs only when recordingDemo is set.

The test pushes SDL_APP_TERMINATING under the dummy driver, with no loop running. It checks that the file has InProgress=i:0 and the changed MusicVolume, and that exactly one .dmo file now exists.